The command-line handling source doesn't match the project's formatting style. The usage string declaration runs past the column limit, and the getopt long-option table is laid out one entry per line with deep alignment. It should be reformatted to the house style so the formatter reports no differences, with no change in behaviour or output.

This is a formatting-only job. `USAGE` is declared on one line, and with its usage text that line is too long for the column limit. The `OPTIONS` array in `readCommandLine` puts each `option` entry on its own line, aligned under the opening brace. Nothing about parsing is wrong. The aim is for the file to come out unchanged when the formatter runs over it, so the style check stops flagging it. Restyling by hand in some other layout would just get reflowed again, so I'm following the formatter's choices: the string initializer moves to a continuation line, and the option table becomes a braced block with two entries per row.

The edge case is semantic drift. The string literal has to keep exactly the same characters, including the trailing newline. The `option` entries must stay in the same order, with the same `has_arg` values and return codes (`SOFTWARE`, `SCALE`, `SPEECH`, 'h', 'V'), and still end with the null sentinel. No test should be needed beyond the existing ones still passing and the formatter reporting a clean diff.